The playback tests have no easy way to fake the back end's geolocation answer with a chosen set of stations and a server clock that sits a set number of seconds behind or ahead of the device. Without that, nobody can pin down how the live player uses the server's clock. That includes which programme counts as on air, and the point around two minutes where the clock adjustment starts to apply. What is wanted is a shared test helper that serves such an answer with an exact, predictable offset.

The shared playback test header has fixtures and the dev server, but no route for the geolocation call. The new live-player tests need the location manager to load a geo answer whose `<time>` differs from the device's now by a known amount. `getTimeDelta()` and `serverNow()` are then checked against that amount. The tests put cases on both sides of 120 and 121 seconds. So the offset must be exact, and the `<time>` element only carries whole seconds. If the device clock has a fractional part, the parsed delta comes out off by that fraction. I first use `ns::testing::advance` to move the fake clock up to the next whole second. Then the formatted time rounds cleanly, and the delta equals `secondsBehind` exactly.

I format the date by hand with fixed English day and month tables rather than `strftime`. The `%a` and `%b` names follow the locale, and the parser probably expects English names with a `+0000` zone. The time is computed inside the route handler, not when the route is set up. That way it reflects the clock when the request actually arrives, in case the tests advance time in between. I use `gmtime_r` for UTC. A negative `secondsBehind` puts the server ahead of the device. The affiliates are passed in as raw XML so callers choose the stations. The user block stays fixed as allowed. The tests should assert the delta exactly and check how 120 and 121 seconds are handled in each direction.